Opening the main window has two problems. First, the coupling between inputs (plant capacity is at least the building's peak load, and the minimum ECWT is at most the design ECWT) is live while the form is still loading. As each entry box gets bound to its unit converter it re-displays its value, and that counts as input. A coupling run can then push a limit onto a box that is not bound yet. Second, the Tab key stops on the chiller count's up/down arrows. Loading should leave the project's limits untouched, and Tab should walk the controls in reading order, one stop per control.

Today BuildInputs wires the two coupling handlers, uncBldgPeakLoad_Change and uncDesignECWT_Change, to the boxes' csQuillet::Change signals as soon as the boxes exist. That happens inside the constructor, before form_.Form_Load() runs. During the load each entry box is bound to its converter and given limits from the project, and binding re-displays the text, which emits Change. So a peak-load or design-ECWT box being bound fires the coupling. That in turn sets a minimum on the plant capacity box or a maximum on the minimum-ECWT box. If the target box has not been bound yet, that limit lands on a box in a half-set-up state, and its later binding may overwrite it or be measured against it. The order of binding decides the outcome, which is fragile.

The straightforward fix is timing. I'll make the two connect calls at the end of the constructor, after Form_Load. By then every box is bound and the project's limits are in place, so the coupling runs only on real edits. I prefer this to guarding the handlers with a "loading" flag in the form class. The window already owns the wiring, so moving it costs nothing and leaves no state to reset. I'll keep a comment saying why the connects sit there, so nobody moves them back into BuildInputs.

The tab order is the second issue. The plant capacity box is currently created before NewChillerNum, only so the count's line edit can copy its text-box width. That creation order puts the capacity box ahead of the count in Tab order, and a hand-written setTabOrder chain over the Chiller Plant column patches it back. The width doesn't need to come from that box, though. The entry text boxes share a width, save those made with kTextWidthCondenser, and uncBldgPeakLoad sits in the left column, which is built first. The combo widths already come from that box. If I take the count's width from it, I can create the capacity box inline, in reading order, and drop the manual chain entirely. Qt's default focus chain then follows creation order: the left column, then the plant column from top to bottom.

The up/down QToolButtons next to the count currently accept focus, so Tab lands on each arrow. I'll give them Qt::NoFocus. They still respond to clicks and auto-repeat, and the count stays a single Tab stop at its text box. Keyboard users can still type the count directly.

Edge cases to check. The peak-load box must exist before NewChillerNum is called. If someone later reorders the columns, the width lookup would dereference a missing box, so the comment should name the dependency. Any other code that relied on the coupling firing during load to fix up limits probably doesn't exist, but the other Form_Load paths still need a look to confirm the project's own limits are complete without it. Nothing else in BuildInputs should change, and the combos' width rule stays as it is.

For tests, I want a load that leaves the plant capacity box's and minimum-ECWT box's limits and values exactly as the project set them, with neither coupling handler invoked during construction. After load, editing the peak load or design ECWT must still adjust the coupled limit. Tabbing from the Plant Control list should visit Evap. Flow Control, the count's text box, then each plant entry box in order, and never land on either arrow button. The count's text box width should equal the entry text-box width minus the arrow width.